In the report list view, what is drawn and what reacts to the mouse can drift apart. The check box of a check cell and the header sort area are placed by numbers written separately in the painting code and in the click handling, so a click on the visible edge of a box may miss. Also, a check cell whose only content is one multi-byte mark character is treated as if it had text after the mark. The box and its click area should line up by construction. Cell colours should be testable without painting, and painting should look the same as now.

Today DrawDataCell works out the colours of a data cell inline. It starts from FColorNormal on FRColorNormal, shades the background in bands of FRowColPattern, and gives a disabled control clInactiveCaption text. If the control is enabled, a disabled row gets the disabled colours. Otherwise row and column selection decide the colours, a highlighted row or column overrides them and may turn the text bold, and a fixed column always gets FColHdColor as background. The check box is drawn at hard-coded offsets: from Left+4, Top+4 to Left+15, Top+15 of the cell. The text moves right by a literal 16. The click and header-sort tests in rlview.cpp probably repeat their own offsets. Nothing ties them to the painting, so they can disagree by a pixel without anyone noticing.

I want the geometry in one place as pure functions of the cell rectangle. RLCheckBoxRect gives the 11 by 11 box. RLCheckClickRect gives the full cell height from the cell's left edge to three pixels past the box's right edge, so 18 pixels wide. RLHeaderSortRect keeps clicks more than 4 pixels away from either header border, so clicks near a border stay free for resizing. The text indent becomes the constant RLCheckTextIndent. Painting then calls Ellipse and Rectangle on the box rectangle itself. I still need to check that the canvas has TRect overloads for those, and that its right and bottom edges are exclusive the same way as in the four-integer calls. The hit tests in rlview.cpp have to switch to the same functions. Otherwise this gains nothing.

For colours, I could leave the logic in DrawDataCell and test it only through pixels. But a pixel test cannot easily tell a shaded band apart from a selection colour that happens to be the same. So I move the decision into CellColors, which takes a TRLCellState of plain booleans and returns pen, brush, font and a bold flag. The order of the branches must stay exactly as it is. The disabled control keeps the shaded or normal background and changes only the text colour. The fixed-column background wins last. Highlight applies only in an enabled control on a row that is not disabled. DrawDataCell fills in the state from the row and column attribute bits, applies the bold flag to the styles, and then hands P, B and F to FOnBefRenderCell as before, so the event can still override them. The pen colour of the box outline and of the mark go into two small helpers, so their rules can be tested too.

There is a separate bug here. The decision to draw a box uses stored.size() > 1, which counts bytes. If the first character is a multi-byte UTF-8 mark and nothing follows it, that test passes, and the box is drawn even when FShowEmptyCBx is false. Counting with CodePointCount matches how the text itself is split with Tail. The checked test still looks at the first byte against a space. That works for a space and for any multi-byte lead byte, so I can leave it.

The truncation width in DrawDataCell should subtract the same indent constant, so that the ellipsis stays consistent with where the text starts.

The tests should check the geometry functions on a concrete cell with exact rectangles. They should also find the box as it is actually painted, by scanning for clBtnShadow pixels in a check cell, and compare that with RLCheckBoxRect. Then a click on the box's last pixel should toggle the mark, and a click just outside the click area should not. The CellColors cases are also worth covering: selection combinations, a highlight over a selection, a disabled row that ignores highlighting, a disabled control that keeps the shaded background, and a fixed column.